The key-holding test helper reports failures poorly. If releasing the keys fails in the destructor, the error is only printed to stderr and the test still passes. If pressing them fails, the constructor throws. Both failures should show up as ordinary, labelled test failures, without leaning on a shared throwing X input helper.

Today `HeldKeys` calls `xdotool({"keydown", keys_})` from `XInput.h`. That helper probably throws when the command fails. A failed keydown therefore escapes the constructor as an exception. The destructor has to catch any `std::exception` from the keyup and `fprintf` it to stderr, because throwing from a destructor is not an option. As a result, a stuck or unreleased key never fails the test under gtest, and the helper is tied to `XInput.h`. Whether anything else still needs `XInput.h` is worth a look.

I'll give the file a small helper in an anonymous namespace. It runs `xdotool <action> <keys>` through `std::system` and checks `EXPECT_EQ(..., 0)`, with the action and keys attached to the failure message. I use EXPECT rather than ASSERT so the keyup in the destructor is still attempted even after an earlier failure, and nothing is thrown. The includes change from `XInput.h`, `<cstdio>` and `<stdexcept>` to `<gtest/gtest.h>` and `<cstdlib>`. The keys string goes into the shell unquoted, which is fine for key specs like "shift+super". A test should pin down that a failing xdotool call becomes a recorded gtest failure naming the action and keys.